The tray icon's pop-up menu offers only "Invia FAX", "Setup", "Esci" and "FeedBack", so the fax status window cannot be reached from the tray. The menu needs a "Stato dei fax" entry, placed second, that opens the status window and then closes the menu like the other entries. This lets users check their sent faxes without opening the send window first.

The menu Dialog is a fixed-size frameless window, WidthTwips by HeightTwips. Today it holds four entries in 1620 twips, which is 405 each. It fills its layout with addEntry calls, each taking an object name, a text and an action. An action like chooseSendWindow emits a signal and then calls unload(). So adding an entry is simple: one more addEntry between "Invia FAX" and "Setup", a chooseStatusWindow action that emits statusWindowRequested and unloads, and 405 more twips of height so the rows keep their size. That makes the height 2025. The header also needs the new signal and the updated class comment. The entry text probably comes from the history texts, the same place the send window's new status button takes its text.

The menu test checks the geometry against 2295×2025. Its entry table should get a "Stato dei fax" row, triggered with Space, that expects only the status signal and expects the menu to close. That row needs a spy on TrayMenu::statusWindowRequested. TrayMenu likely forwards this signal, so it still needs a look, along with the application code that connects it to the status window.